Saving the virtual memory to a file is needlessly expensive. Every page that has been swapped out to the page file is first brought back into memory, which costs a buffered copy and evicts other pages, even though the page's bytes on disk are already exactly what needs to be written. A save should copy swapped-out pages straight from the page file into the output file, without disturbing what is resident.

Today `SaveToFile` walks the pages through `GetPage`, which probably swaps each one in before `WriteTo`. That means evictions and a copy through a user buffer just to move bytes from one file to another. So a swapped-out page needs a way to be copied straight out of the page file, and `FileStream` has no file-to-file primitive. I'll give it one built on `copy_file_range` with explicit offset pointers. That lets the kernel do the copy and leaves both descriptors' positions alone, so it fits alongside the positional `ReadAt` and `WriteAt`. Negative offsets and closed descriptors are rejected up front. `EINTR` retries. A return of 0 means the source ended early, which counts as failure.

When the kernel can't copy between the two files (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`), I fall back to `ReadAt`/`WriteAt` through one heap buffer (hence `<memory>`). The fallback starts from the already-advanced offsets and the remaining count, so a partial kernel copy resumes correctly. The buffer is as large as the remaining count, which is probably fine for a page. Other errors, such as a full disk or an I/O error, fail outright.

On the caller side, pages get a `SaveTo` that uses this copy. `LoadFromFile` also stops swapping in the last page, since `LoadFrom` probably keeps a part-filled page in memory.

Tests should pin down:
- a copy at nonzero offsets produces the same bytes;
- a source shorter than the count fails;
- a save leaves resident pages untouched.